When files or folders are dropped on the main window, anything that is not audio disappears without a word. A text file, a path that no longer exists, or a folder with no audio anywhere below it adds nothing and shows nothing, so the user cannot tell whether the drop did anything. Each item that is turned down should be reported back, and folder scanning should match what the quick-convert path now does for folders.

Today `droppedSources` turns each URL into a local path. A folder is walked with a private `audioFilesUnder` helper in an anonymous namespace: it uses QDirIterator, matches file names against the format table and sorts the result. A file is kept only if `sourceFormatOf` accepts it. Everything else is skipped with no trace. The caller gets the list of sources and nothing about what was dropped. Quick convert now scans folders itself through a shared `audioFilesUnder` in core/jobs/source_tree.h, which returns `TreeSource` entries with a path and a subfolder. Keeping a second scanner here would let the two drift apart, so I delete the local one, call the shared one and take only `path` from each entry.

For the report I add an optional `QStringList* refused` out-parameter. The existing call shape still works, and a null pointer means nobody asked. Three kinds of path go into it, each by its absolute path: a folder whose scan finds nothing, an existing file with no source format, and a path that is neither a directory nor a file. `dropEvent` has to pass the list in and show a message once the drop has finished. A test should pin down that a notes file, a missing name and a folder holding only a cover image each end up in `refused`, that a folder with audio does not, and that a null `refused` is accepted.